When the host refuses to dispose of the temporary world that diffuse-and-decay creates, that world is leaked. The record of it is dropped even though the host still holds it, so a second world outlives the call alongside the map. The host's refusal should still be reported as the error, but the plugin should make one more attempt to release the world, so that after any failing call the host holds only the map. No acquired suite should be left behind, and no world should be disposed of twice.

Today `TemporaryWorld::Dispose` calls `HostDisposeWorld` and then resets `world` to an empty `PF_EffectWorld` whatever the result. When the host refuses, the object forgets a world that is still alive. The destructor only backs up an exception between creation and disposal, so it finds nothing to do. The failure test reflects this. It expects at most one `DisposeWorld` call and skips the `liveWorlds` check entirely for the `DisposeWorld` case, because the count there is not 1.

The fix I want is small. `Dispose` clears the record only when the host returns `PF_Err_NONE`. The destructor, which already runs on every exit, then sees a world still present and tries once more, ignoring the answer. I prefer this to a retry loop inside `Dispose`. A host that keeps refusing would make a loop unbounded, and the caller should still get the first refusal as the error. A single best-effort attempt in the destructor keeps that error intact. Before relying on this, the destructor needs a look to confirm it takes the `IsAbsent` path after a successful disposal. If it did not, an accepted world would be disposed of a second time.

The test gets a per-case expected disposal count in place of the `created` flag. A `NewWorld` failure means 0 disposals, since nothing exists. `Fill` and either `Convolve` failure mean 1. A `DisposeWorld` failure on the first call means 2, with the second attempt accepted. With that in place, `liveWorlds` can be asserted as 1 in every case, meaning only the map. I also want the ledger's `faults` to be 0, which should catch a double disposal or any other misuse of the host that the extra attempt could introduce.